When the USB-serial adapter is unplugged under an open port, the program shows a modal error box, switches to the disconnected state, and the operator has to press "Verbinden" again once the device is back. The server should instead keep waiting without a box and reopen the port by itself when the device returns. The button should stay on "Trennen" so that pressing it ends the waiting. The window test that proves receive notifications wait for the running handler currently relies on that lost-device box. It must keep proving the same thing without it.

The window test ReceiveNotificationsWaitForTheRunningHandler connects, then delivers SerialEvent::Lost directly to the engine. Inside seam.duringBox, the hook that runs while the lost-device box is open, it checks the disconnected state: Serial1 inactive, the button back to "&Verbinden", the send button disabled, and a status containing "COM1 getrennt". It then calls Verbinde to reconnect and writes "N10 G0\n" to the pty master. It expects the RxChar notification to be pending while the memo is still empty, and expects the bytes to appear only after the box closes.

With the reconnect behaviour, DeviceLost no longer opens a box. It sets the button to "&Trennen" and disables the connected controls, and a new PortReopened re-enables them. So duringBox would never fire. Calling Verbinde while the engine is reconnecting would now stop the reconnect rather than reopen the port, so the old body makes no sense either. The disconnected-state checks describe behaviour that is going away. The engine-level rig is gaining HangUp and PlugIn for the loss itself, so the loss itself is better covered there than here.

The test still needs some receive event that blocks in a modal box while more bytes arrive. The natural candidate is the save box that appears for a received program without a "DFS," name. I set CfgSlot::Save to the work directory, PrgAK to "Prg" and Ext to "CNC", and write "%\r\nN1 X0\r\nM30\r\n" from the machine end. The receive handler then opens its save box. Inside the box I write "N10 G0\n" and spin until RxChar is pending. I record the memo, which must now hold the first program with CRLF reduced to LF, and confirm SerialHandlerRunning. The same box substitution is needed in the ManualSend test that checks nothing manual runs inside a receive event. That test's dialog count grows by the save dialog.

Since the write no longer triggers the handler synchronously, the outer code must wait. I add a small transfer_wait helper that takes a std::function condition and pumps events in a bounded loop, whose comment promises false after about 10 s. It waits until the box ran, the engine is no longer Busy, and no RxChar is pending. Memo text now goes through TMemoFeed buffers (Verbinde clears the feeds, not the widgets), so I call form.FlushMemos() before reading MemoRec, both inside the box and at the end. Otherwise the comparisons could see stale text.

The test should pin down three things. The notification taken inside the box is pending, not handled. The memo inside the box holds only the first program. After the box closes, the held bytes follow, giving "%\nN1 X0\nM30\nN10 G0\n". A once guard keeps the hook from re-entering if another box appears later.